The main capture window cannot really be used from the keyboard. The Options label cannot take the focus. F10 and the context-menu key do not open the options menu. After a capture hides the frame, or a dialog takes the activation, the control that had the focus loses it for good. Keyboard users should be able to reach the options, open the menu, and come back to where they were after a capture or a dialog.

Right now the frame's HandleMessage handles the menu timer and WM_CLOSE but ignores keys. Key messages that the child controls forward upward, such as the owner-drawn controls' keys and the slider's and scale panel's, fall through to Default. So nothing here acts on F10, the context-menu key or a forwarded Tab. optionsLabel is never marked as taking the focus, so a keyboard user cannot reach it. I will make it focusable, add OnKeyDown(wParam) for WM_KEYDOWN, and send WM_SYSKEYDOWN to it as well, because F10 arrives as a system key. I will also swallow the F10 WM_SYSKEYUP; otherwise Default lets the system enter its own menu mode. WM_CONTEXTMENU with lParam of -1 comes from the keyboard. It should open the options menu through a keyboard path, and only when no menu is already open, so that a repeat does not stack menus.

I want focus restoration handled in WM_ACTIVATE rather than at each capture or dialog site. On WA_INACTIVE I record GetFocus, but only if it is a child of the frame. On reactivation I restore that window if it still exists, is visible, and the frame is not minimized (the HIWORD check), and I return 0 so Default does not move the focus elsewhere. Tests should check three things. F10 and Shift+F10 open the menu exactly once. Focus returns to the slider or the label after a capture. A control that was hidden in the meantime, such as a closed scale panel, is not refocused.